From Python there is no way to ask what a BUFR operator descriptor (F=2, 2XXYYY) means. Users reading expanded descriptor lists see codes like 201130 or 206012 and must look them up by hand. Add a call in the native table functions, named `operator(code)`, that returns the operator's name, what YYY means for it, and what this particular YYY does. It returns None when the code is not an operator the walk knows.

The module's table functions, `choose`, `table_versions` and `table_loads`, each wrap an `api::` call in `guard` and convert the result with `to_py`. The core is gaining `api::describe_operator(code)`, which returns an optional `OperatorText` holding name, operand and meaning. It yields nothing when F is not 2 or when `find_operator` does not know X. So the binding stays thin. It parses one object, checks it as an unsigned 32-bit value with `u32_arg` so negative or oversized values get the same error as elsewhere, then maps an empty optional to `None` and a found operator to a 3-tuple of strings. I use "N" in `Py_BuildValue` because `to_py` returns new references.

I keep the Python name `operator` for users, even though the C function needs a different name. I register it with METH_VARARGS and a positional-only signature in the docstring, like its neighbours. A test should check three things. A known operator code gives three non-empty strings. A code with F≠2, or with an unknown X, gives None. A negative or non-integer argument raises.